When a run uses Newtons and metres, the trace prints of the shaft friction routines ICP05SS and BKM05SC give unreadable lines. Stresses of around 100 kPa, which is 100000 Pa, fill their whole fixed-width fields, so neighbouring numbers run into each other. Examples are "147883.786106836.428" for TAUCMP and TAUTNS, and "100000.050000.0" for SIGZ and SU. Every value should keep at least one blank before it, whatever the unit system, so that people and scripts can split the trace back into its numbers. The column headings should line up with the wider fields.

ICP05SS writes its second trace line with i6, f15.3 and f10.3. TAUTNS sits in the f10.3, and a tension friction above 1e5 leaves no room for a blank before it. BKM05SC shares one format string between its error path and its normal trace path. That format puts SIGZ, SU and PLI in f7.1 and TAUSKN in f11.1. In kPa these widths were enough. Once the factors scale stresses to Pa, SIGZ and SU need eight characters just for "100000.0", so the fields touch. The fault is simply that the fixed widths were chosen for kN and m.

Widening the Fortran edit descriptors would fix this example but would only move the limit. The project already has Common::SpacedF and Common::Text. I take these to render a value in a given width while keeping a leading blank when the number would fill the field, and then pass the text through an "a" descriptor. That matches how the listing's levels and diameters are being handled elsewhere. I use widths of 15 and 13 for TAUCMP and TAUTNS. For BKM05SC I use 10 for SIGZ and SU and 11 for TAUSKN. PLI stays f7.1. In this trace PLI is a plasticity index, so it stays small in every unit system. The headings widen to match: "TAUTNS" moves three columns right, and "SIGZ" and "SU" shift. The change has to go into both write sites in BKM05SC, because the error trace to unit 13 and NF18 uses the same format. A lambda keeps the two sites consistent. I will also need to include the runtime and item-editing headers.

The edge cases are values in kPa, where the output should look much as before apart from the wider columns, and values large enough that even the new width is exhausted. I am relying on SpacedF to keep a blank in that case too, which I should confirm.

The test should call ICP05SS with a sand at 100e3 Pa and QCPT at 20000e3, with the trace sent to unit 16. It should check that tt exceeds 1e5, find the line under the new heading, split it on whitespace, and expect exactly three numbers that match tc and tt. It should then reopen the listing and call BKM05SC with SIGZ 100e3, SU 50e3 and PLI 30. It should check tau against the formula and expect exactly six tokens, with SIGZ, SU, PLI and TAUSKN read back correctly. The token count is the part that pins down the separation.